The account-rights test still leans on process-wide state: a global user session, a shared connection that has to be handed the connection string, and a user-log memory that must be reset before each test. Sign-in, the Users form and the main window now take their session, database and prompter explicitly, so this test no longer matches their signatures and would leak state between tests. It should run against the test environment's own account, database and context, so each test starts clean and the rights scenario exercises the same wiring the application uses.

Today AccountRightsTest prepares itself through globals. SetUp calls ResetUserLogMemory, clears userSession(), and pushes the connection string into SharedConnection after filling in startup(). TearDown clears userSession() again. The helper adminCreatesClerk signs in with SignIn::signIn(name, password), builds frmUsers with no arguments, and logs out with SignIn::logout(). The test itself builds MainWindow with a default constructor and, after closing it, checks userSession().isSignedIn(). Every one of those calls assumes a single ambient session and connection.

That assumption is what goes away. Sign-in now takes a database and the account to fill, logout takes the same pair, frmUsers takes a context, and MainWindow takes the account and the prompter. The sibling security and main-window tests are moving the same way: they use env.db(), env.account() and env.context() in place of userSession() and SharedConnection. The old calls would not compile here, and even if they did, they would read a session the window never touches, so the isSignedIn check after close would prove nothing.

So I route everything through m_env. Clearing m_env.account() replaces both the userSession().clear() calls and the need for ResetUserLogMemory, since the per-test environment owns that state. Sign-in and logout get m_env.db() and m_env.account(); frmUsers gets m_env.context(); MainWindow gets m_env.account() and m_env.prompter(). The check after close reads m_env.account().isSignedIn(), which is the session the window actually released on close. I could have kept a thin global wrapper for tests, but that would hide exactly the coupling the production code just dropped. The SharedConnection include goes, and its setConnectionString call no longer has a counterpart: the connection string already sits in startup(), so the self-assignment I leave in its place does nothing and could simply be dropped later.

One edge I want to keep in mind is that adminCreatesClerk asserts on the prompter's last message after saving. The Users form must therefore report through the same prompter the environment exposes, which probably holds if the context carries it, but it is worth a look. Likewise the command-line half of the test still sets VELLORA_PASSWORD and relies on the account state; clearing m_env.account() in TearDown keeps that from bleeding into the next test.

What the test should still pin down is unchanged in substance: an account created without some rights is refused exactly those commands in the window and on the command line, drafts stay as listed, and closing the window leaves nobody signed in. The difference is that each of those facts is now asserted against the session and database the code under test was given, not a global that merely happens to agree.